The registration for MEASUrement:MEAS<n>:TYPe is not laid out the way the project's formatter would lay it out. Its keyword columns are misaligned, and a format check would flag the file. Nearby command handlers are being moved to declared argument types, so this block should be brought into the formatter's canonical form now. Which keywords the command accepts and how it behaves must not change.

Today the MEAS<n>:TYPe setter already declares its argument as an Arg::Keyword list. That list covers MEAN through UNDEFined. The handler looks up the measurement through the slot lambda and stores cmd.word() into its type. The only problem is layout. The keyword table's columns drift: "UNDEFined" sits out of line with the rows above it, because the whole call was kept hanging off "c.add(". Running the formatter over this file will break the call after the opening parenthesis, indent the pattern, argument list and lambda one level, and realign the table into even columns. I take that form as is rather than hand-tuning another alignment, since a hand layout would just be undone on the next format run.

Nothing semantic moves. The keyword set and its order stay the same, the lambda still captures only slot, and the TYPe? query right after it is untouched. The other command files are being converted from MatchKeyword and commandError to declared Arg types with cmd.fail, which is probably what prompted the format pass here. Existing tests for setting and querying a measurement type should pass unchanged. It is worth confirming that an abbreviated keyword such as "PK2" still sets PK2pk and that an unknown word is still rejected.